The mvhost editor test that drags the resize corner quickly carries its own copy of X plumbing: opening the display, walking the window tree, reading sizes, waiting for a width, and sending pointer events. Other editor tests already use shared X test helpers, so this copy is duplication that can drift. The test also checks only widths, and between drags it relies on fixed 200 ms sleeps. I want this test to use the shared helpers. Each drag should wait until both the host's window and the plug-in's child reach the expected width and height before the next drag starts.

Today the drag test defines a `HostWindows` struct that holds a raw `Display*`. It has its own `Find` (an `XQueryTree` walk over the root looking for a window named "mvhost: Morvellan" and taking its first child), a static `SizeOf`, a `WaitForWidth` poll, and a `Send` that builds a button or motion `XEvent` for the child. The test body checks that the shared `XvfbServer` is running and skips otherwise. It installs a silent error handler and keeps the previous one, opens the display, and at the end closes it and restores the handler. Between the three drags it waits for `top` to reach a width and then sleeps 200 ms. Only after the last drag does it wait on both windows, and only by width.

Most of that duplicates what the shared X test support does for the other editor tests. Those tests derive from a helper in `testsupport` as gtest fixtures. I plan to move that fixture flavour to the name `X11TestHost` and keep `X11Host` as a plain helper that a local struct can inherit from. That helper probably gives me `Connect`, `Children`, `SizeOf`, `WaitForSize` and a `Send` that takes the target window. The two other fixtures then only change which base they name. I still need to check that `Connect` reaches the shared server the way the old skip check did. If it cannot, the test now fails on `ASSERT_TRUE(w.Connect())` rather than skipping. I also need to check that the helper's destructor closes the display, since the explicit `XCloseDisplay` goes away.

I'm not wrapping the test in a fixture. The window search is specific to mvhost, so a small `MvhostWindows` struct that inherits the helper and adds `top`, `child` and `Find` fits best. `Find` becomes a loop that runs while `child` is unset and the deadline hasn't passed. Each pass sleeps 20 ms, then scans the root's children by name and accepts a match only if it already has a child of its own. That condition matters because the top-level window can appear before the plug-in has parented into it. Memory handling for the tree queries moves into `Children`. The scan still frees the fetched name on every path.

The bigger fix is the waits. A width check alone would pass on a window whose height lags, or whose height is wrong. The test's whole point is that both windows end at the aspect-correct size: 1080 / 1.3533834 = 798 high, and 1440 by 1064 at full size. So I give the `drag` lambda the expected width and height. After the release it waits with `WaitForSize` on `top` and then on `child`. That replaces the fixed sleeps with real conditions, and it makes every drag, not just the last, check that the child follows the host's window. The first wait after `Find` also becomes a size wait, for 1440 by 1064.

A few smaller points. The error handler stays silent, because a window vanishing mid-query should show up as a failed expectation rather than an exit. I no longer restore the old handler, which seems acceptable in this test binary but is worth keeping in mind. The host thread becomes a `std::jthread`, so an early `ASSERT` return joins it instead of calling `std::terminate`. The explicit `join()` before the final checks remains. `SizeOf` becomes a member call on `w`.

What the test must pin down is unchanged. After three fast drags, both windows settle at exactly 1080 by 798. During the following 1200 ms watch, each window's sequence of observed sizes must stay `{1080, 798}` and never change. Together with the per-drag size waits, that catches a drag that ends short of the last pointer position, a child that disagrees with its parent, and any resize bouncing after the release.